The device window's load and save commands each build their file dialog settings by hand: caption, starting folder, filter and default suffix. The two copies repeat the same filter and suffix, so they can drift apart. A future change to where device files are looked for, or to which files are accepted, could then reach one dialog and miss the other. The wish is that both dialogs share one description of a device data file, and that each keeps only what differs, with no visible change for users.

Today LoadFromFile and SaveToFile each fill a FileDialogRequest from scratch. They set the mode and caption, take the folder from dataFileFolder(), and set filter to DataFileFilter and defaultSuffix to DataFileSuffix. dataFileFolder() returns an empty QString when network_->FilePath is empty, and otherwise the directory part of that path. Only the folder logic is shared. The filter and suffix lines appear twice, and that duplication is the risk.

I'll replace dataFileFolder() with a const helper, dataFileRequest(mode, caption), that returns a fully populated request: mode, caption, folder beside the network file when FilePath is non-empty, filter and default suffix. Taking mode and caption as arguments keeps the callers short. Load can pass the result straight to chooseFiles. Save keeps a local copy so it can still add a suggested fileName built from device_->Name when the name is non-empty and IsFileSafeName accepts it. That extra step is why the helper returns the struct by value and doesn't call chooseFiles itself. The empty-FilePath case should behave as before: the folder stays default-constructed instead of being assigned an empty string, which for a QString amounts to the same thing.

The header declaration has to change too. It needs to include the user prompt header so FileDialogRequest and its Mode enum are known there. A test using a stub UserPrompt should record the request each command produces. It should check that both carry the same filter and suffix, their correct mode and caption, the network folder only when FilePath is set, and a fileName only on save for a safe, non-empty device name.